The RTF fuzzer checks that reading, the visible-text view and a replace in an arbitrary body do not crash, and that the view's map is consistent. For a replace done directly on a body's bytes, it only checks that nothing crashes. It never checks that the result is right. A replace that drops or garbles text next to a match, loses bytes outside the matches, or inserts separators the reader does not need would go unnoticed. I want the fuzzer to check that a bytes replace keeps the visible text and the bytes outside its matches, and adds nothing beyond the separators it needs.

Today `LLVMFuzzerTestOneInput` builds `byteView` from the raw input and calls `replaceRtfVisibleText` on the first three characters of its text, then throws the result away. The only property that exercises is "does not crash". The byte-level replace is the riskier path. It edits the body in place, and its result has to read back as the same document with only the matches changed. The interpreter now handles more cases: `\upr`/`\ud` pairs, lone lead bytes, `\bin` data, text chunks handed over as Latin-1 views of the body. That gives more ways for the bytes next to a match to start reading differently.

I want an oracle I can build from the view alone. I take a word from the view's text at a position derived from the input size, and a replacement from a small set ("x", "", "7", "-") that the writer escapes as itself. I walk the matches case-insensitively, as the replace does. From that walk I get the expected visible text: the original text outside the matches with the replacement at each match. I also get the source slices that lie outside the matched characters, and a "naive" body made of those slices plus the replacements with no separators. If any matched character has no bytes of its own (start equal to end, as for note brackets or the break around a block), it cannot be taken out, so I skip that input.

I compare only characters that bytes stand for, leaving out paragraph breaks. Note brackets and the breaks around headers, footers and text boxes follow whatever text the block keeps, and a block left empty makes no paragraph. A small helper filters those out so that removing a whole block's text does not register as a spurious difference. That comparison is still a "probably right" simplification, and I keep it explicit in the comment.

Two cases I exclude on purpose rather than assert wrongly. First, raw bytes are read as UTF-8 only when the whole body is valid UTF-8. If the replace flips that, everything is re-read, so I compare `isValidUtf8` before and after and bail when they differ. Second, with a double-byte code page, bytes on either side of a match can fuse into one character once the match is gone. The replace only separates them where the first byte stood alone, so I skip bodies whose `\ansicpg`, `\cpg` or `\fcharset` names such a page, found with a regex over the Latin-1 text. Mac code pages 10001, 10002, 10003 and 10008 belong in that list too.

After those exclusions, the checks are as follows. Before those exclusions, the match count equals what the replace reports. The re-read visible text equals the expected text, with a stderr dump on mismatch to make fuzz findings readable. Each outside slice appears in the result in order. The size difference from the naive body is between zero and two per junction, where a junction is each matched character plus one. Finally, when separators were added and none of them is an extra `{}`, the naive body must actually read differently, so that a blank or line end is only added when needed. Empty groups are excluded from that last check because the replace writes one after a lone lead byte whatever follows.

This needs `RtfInterpreter.h` for `rtfdetail::isValidUtf8`, plus `QRegularExpression` and `<vector>`. The new checker runs right after the existing crash-only replace call, with the input size as its seed.